When an element is inserted, no property dialog opens for it, and the position dialog does not exist in the main window. A user who inserts a line or a shape has no way to set its properties at insertion. A user who opens the position dialog finds it does not follow the frame that is currently selected. The element and position dialogs should be wired into the main window. While the position dialog is open, it should stay in step with the current frame.

Right now frmMain::Form_Load sets up the print dialog and the calendar or database modes, but it never sets up the element and position dialogs. So when a shape is inserted nothing is registered to open its property dialog. The insertion then ends with the frame as drawn. I plan to call a setup routine for those dialogs in Form_Load, passing the window, before the mode-specific branches. That way it applies in every mode. For the position dialog to track the selection, I need a notification point. RahmenMarkieren already runs whenever the current frame is marked, so I'll report the selection change from there. I'll report at the very top, before the early return when the frame has no slot or marker, so the dialog hears about the change even in that case.

There is a side effect. The canvas tests that insert a line and then press keys or click would now get a dialog that takes the input. EntfFragtUndLoescht and KlickOhneBewegungGibtDieKleinsteGroesse therefore clear the line opener with Dialogoeffner::Setzen(Dialogart::Linie, {}) first. Other tests that insert elements probably need the same treatment, and I still need to check them. A new test should pin down that changing the current frame updates an open position dialog.